Changing a robot (set_joint, set_joints, set_link, add_link) while it sits in a view takes the write side of that view's lock. Called from inside a paint of the same view, such as an item's paint or a paint callback, the call deadlocks. Those calls should run at once there. Changes from other threads should still be seen by a paint either whole or not at all.

Today underViewLock wraps each change in the host view's rw_lock write side whenever the robot is in a view. The header comment only warns callers never to do this from inside a paint of the same view, because the painter already holds the read side and the lock is not re-entrant. That warning is a trap: a paint callback that nudges a joint is a natural thing to write.

HostView now carries a PaintGuard, which marks the painting thread, and a ChangeGuard, which skips the write lock when paintingHere() is true. So I route underViewLock through ChangeGuard rather than adding a separate check of my own. I also rewrite the thread comment to describe the new behaviour, and update the note on underViewLock. The Qt views need a look to confirm they hold PaintGuard and not bare acquire_read, since without that mark the deadlock stays. A test should call set_joint from a paint callback and see it return, and it should also show that a change from another thread still waits for a paint in progress.